Timers and delayed tasks fire exactly on their requested millisecond, but the program's original platform only delivered them on system ticks of 15.625 ms. Animations, the splash, the score counter and the game-over marquee therefore run faster than they should. Timing should follow the system ticks instead.

Today the fake host's timers fire at exactly the interval they ask for. The score counter test enables tmrCounter and expects the count still at "5@75" after 9 ms and at "8@75" one millisecond later. The redo test expects its tick after 10 ms. Once timers are due only on the next 15.625 ms system tick, a short interval lasts one tick. Measured from time zero, that tick lands at 15.625 ms, so the first observable step is at 16 ms. I move the checks to 15 and 16 ms to match. A comment states that the 10 ms last to the first system tick.

The edge case is the phase. A due time depends on where the clock stands inside a tick. So I assert nowMs() is 0 before enabling the timer; otherwise the 15/16 split would be fragile. The redo test just waits 16 ms, which covers the next tick from a start of zero. The host changes elsewhere, such as runLater rounding with TimerDueAt, drive this. The other suites' expectations shift in the same way.